The RPC client has no way to pass connection details when it asks the daemon to connect. A caller should be able to send either a whole VPN profile or the separate server, credential and configuration records, with anything absent sent as null. If a record cannot be written as JSON, the call should fail with an error rather than send malformed parameters. The status reply should also use the shared connection-status type, not a bare integer.

Today the rpc header has argument records for auth, disconnect, poll and no-args calls, each with a void AppendJSON overload. Nothing carries connect parameters. StatusResult holds a plain std::int64_t. I'm adding ConnectArgs, which holds non-owning pointers to a profile::VPNProfile and to the common::VPNServer, VPNCredential and VPNConfiguration records. Pointers let either form be passed with the rest left null, without copying. The records need their headers included. StatusResult switches to common::VPNConnectionStatus so callers get the shared type; whatever decodes the status probably needs a look.

Unlike the other AppendJSON overloads, this one has to return Result<void>. Converting a record can fail, and the profile's own JSON() is fallible. I parse the profile's text and write it again through AppendValue so the protocol's escaping applies. Otherwise I would splice the raw text in. Each absent pointer writes null. A failure returns early, so callers must throw away the partly written buffer. Tests should check the key order (profile, server, credential, config), that each null pointer writes null, and that an error is returned when a record cannot be encoded.